Loading a subscription with a very large number of items into the news tree builds a full QString for every title, then packs it into the node's compact form. The goal is to build the tree from stored titles without that throwaway copy, so large subscriptions load faster and with less churn.

Today NewsTree::makeItem takes the title as a const QString& and builds node->m_text with CompactText(text) itself. storedTitlesAndTags reads every title into a QString through visitItemValues, so each title is decoded to UTF-16 and then narrowed again. I am moving the controller to read titles already as CompactText, via the item table's title-and-tag visitor and CompactText::fromUtf8, which skips the QString when the bytes are ASCII. The tree then needs a way to take ownership of a CompactText the caller already holds.

I am adding a makeItem overload taking CompactText&& and moving it into m_text. The QString version becomes a thin wrapper that converts once and calls the new one, so existing callers keep the same behaviour. The header declares both. loadSiteItems passes std::move(title). itemsMatchStore compares via title.toString(), so it still compares full text. Tests should pin down that fromUtf8 gives the same text and narrowness as decoding to QString first. That covers null, empty, embedded zero, non-ASCII, and invalid or truncated UTF-8.